When a booking books nothing (refused or never sent), the error line still reads as if the order was put back for a retry. That holds even when the follow-up write found the order settled meanwhile, or failed outright. The line should say what actually happened to the order, so operators don't wait for retries that will never come.

Today BookPayment logs its error line for any non-accepted outcome right away, using Outcome with the send time. The callers (creditOrder and sendStored) only write afterwards: they clear the booking mark, re-mark the order for retry, or set the error state. They also check named.Moved() and log a separate line when that write fails. So the first line is written before anyone knows whether the order was put back, found moved, or left stuck. I want the line held until that write is done and then worded from its result. I'll pass a callback into BookPayment that performs the write and returns a PutBack carrying an OrderLeft value and an optional failure line. BookPayment logs the failure line right after its own line. Unknown outcomes keep the current wording with the send time, because nothing is written for them.

In the header I declare OrderLeft with PutBack, SettledMeanwhile and WriteFailed, plus a NotBooked member next to Outcome. PutBack delegates to Outcome with no send time. The other two values say "nothing booked" and then either "nothing more to do" or "the line after this one says how it was left". Keeping this in BookingLine, rather than in each caller, keeps the refused and never-sent wording in one place. The edge cases I'll handle:
- An order already moved skips the callback entirely.
- A missing callback counts as put back.
- In sendStored, a write whose answer was lost, but which ended on the server and is seen to have run, counts as put back.

Tests should pin the wording for each of the three OrderLeft values, for both refused and never sent. They should also pin that the failure line is logged after the main line.